Tests can set up a private tmpfs scratch area, but they have no way to make that filesystem run out of space. Code paths that must cope with a full disk stay untested. Tests need a helper that reliably fills a given directory's filesystem and reports whether it really reached ENOSPC.

The test support file can create scratch directories, run children, and mount a private tmpfs of a chosen size via mountPrivateTmpfs. Nothing drives that mount to exhaustion, so error handling for a full disk has no test coverage. On a small tmpfs the simplest approach is to open one file in the directory and keep writing 4096-byte blocks until write stops returning a positive count. I prefer this to creating many small files, because inode limits could then end the run with a different error. I also prefer it to a single huge write or fallocate, since the loop makes no assumption about the exact size. Success should mean the loop ended with write failing and errno set to ENOSPC. Any other error, or a failure to open, returns false so the test can bail out. I read errno before close so close cannot overwrite it.

This needs fcntl.h for open and its flags. The declaration in test_support.h still needs adding. A test should mount a small tmpfs, call the helper, expect true, and then check that the code under test fails cleanly on the next write.